The virtual notebook's own test file has grown beyond what the project needs. Two cases check the emulator harness in fine detail rather than anything the product relies on. One covers how configuration rejects bad settings and how the EC log ring wraps and clears. The other covers the exact byte layout of the scratch I/O ports and the all-ones reads elsewhere. The other test suites are being pruned at the same time. The goal is a leaner set of notebook tests that is cheaper to maintain, while the remaining fault, PCI and device tests stay as they are.

The notebook fixture currently has two broad tests about the emulator's internals. The first feeds `vn_configure` a table of invalid settings and expects each to return 0. These include a chipset value of 3, stuck and admin flags of 2, an address or port of 0x10000, selector 0 and selector 12. It then drives 40 sticky exchanges and a trailing 0x33 byte through a `Host`, which gives 81 log bytes. It checks that the ring keeps the last 64 in order, with command and data bytes alternating. Finally it checks that `VN_CFG_CLEAR_LOG` zeroes the counters and the log but leaves `stickyMode` and `fnDown` alone. The second test writes to 0x310, 0x312, 0x3FE and 0x2FE at various widths. It reads back little-endian slices and checks that ports outside the scratch window read as all ones. It also checks that a width-3 read fails and leaves the output untouched.

These tests pin the emulator's own bookkeeping to exact values. The ring arithmetic assumes that byte 17 of the whole log is the oldest one kept. The scratch test depends on exactly where the window ends. Any reshaping of the harness breaks them even when nothing the product sees has changed. The other suites are being cut back in the same spirit. Redundant Keyhaven end-to-end cases and their message-box helpers go away. The runtime tests get a simpler way to build the "off" and hidden-icon options. The end-to-end check that OK with the feature off leaves `stickyMode` and `FnKeyEnable` at 0 moves into the resident-instance test. So the notebook file should shrink too, rather than keep tests that only describe the harness.

I could trim each test instead, keeping a single bad-setting case or a single scratch round trip. But a half-kept test still couples to the same internals and adds little. Deleting both outright is clearer. The emulator code itself stays as it is, so its behaviour does not change; it is simply no longer asserted at this level of detail. The fault-injection and PCI-range tests on either side stay exactly as they are.

Before deleting, I need to look at whether the fixture helpers these tests use (`expectPowerOn`, `readPort`, `snap`, the `Host` wrapper and the `kAgentA` constant) are still used elsewhere in the file. If a helper becomes unused, the compiler may warn about it. It should then be dropped, or left only if other tests still call it. I also need to check that nothing else depends on these test names, such as a filter list or a CI selection. The other suites' edits, like the store fixture no longer deleting settings in `TearDown`, are separate and need no matching change here.

For verification, the remaining notebook tests must still build and pass with no edits to the emulator. `InjectedFaults` and `PciRangesAndTestFunction` should keep their current expectations. The reshaped Keyhaven resident-instance test is where end-to-end confidence about Fn release and a zero sticky mode now comes from. That test, rather than the removed harness checks, should show that sticky state ends consistent.